The keyword checks on a page line still run a full search on most lines. The quick test that lets a line skip the search only asks whether each byte of the word appears somewhere in the line, and many lines have them all. I want a sharper quick test that lets far more lines skip the search, while every keyword answer stays exactly what a search of the line gives.

Today `mayHold` looks up each byte of the word in `presenceBits` and checks it against `m_present`, a 64-bit set of upper-cased bytes from 0x20 up. A line holding "|", "S", "E" and so on anywhere passes, so common keywords seldom get filtered out. I plan to record which neighbouring pairs the line holds instead: one 64-bit row of followers per code, indexed by the code of the byte before. A word is then rejected as soon as one of its adjacent pairs is missing. The code stays "upper-case form less 0x20, modulo 64". Keywords use only 0x20 to 0x5F, so each of those bytes gets its own code. Other bytes fold onto one of them, which can only let extra lines through, never reject a real match. Pairs are stricter than single bytes and still cost one mask test per byte.

The risky parts are the aliases, letter case, and reset. Only the rows for codes present get updated, so a reused line must not keep pairs left over from the previous one. The test should mix aliasing bytes ("`" with space, DEL with "?", 0xE9 with ")"), both letter cases, and empty words. It should reuse one `PageLine` across thousands of random lines and check that `has` and `rawHas` agree with a plain search of the upper-cased and raw text, and that `upper()` is still right.